The monitor stream in the device worker can be left in a bad state. Read requests can pile up into parallel chains. Reads can also be queued when no channel is on. If the terminal closes or the connection drops, channels may stay on at the controller, and a half-gathered frame may survive. Monitoring should run as one orderly read chain and stop cleanly on close or shut-down.

Right now reqMonitorRead queues a JobMonitorRead every time it is called. A second caller, such as a channel switch that starts the stream while a read still waits in the queue, would begin a second chain. That chain never merges with the first, so the worker ends up doing double reads. I gate the request on two things: monMask must be non-zero, and an atomic monReadQueued must not already be set. Using exchange keeps the check and the set as one step. monitorRead clears the flag before it reads, so its own re-queue on Continue is let through. The connection's close callback also has to reset monStream and zero monMask, so a reconnect starts with no channel on and no partial frame.

On shut-down, run() drops the queue when stopFlag is set, and with it any switch-off jobs the closing windows asked for. So before returning, if monMask is still non-zero, I call switchOffMonitor to turn off every channel at the controller. switchOffMonitor takes connMutex, so I release the job mutex around the call to avoid holding both locks. Tests should pin down three things: there is only one read in flight, no reads are queued with the mask at zero, and shut-down switches off every channel left on.